Loading or updating the archive from a file freezes the archive window with no sign of progress and no way to cancel. The window is disabled and only a busy cursor shows, so on a large file the user cannot tell whether it is working and must wait to the end. I want a visible progress bar and an "Interrompi" button for both operations, working like the other long recomputations. A stopped load should say so plainly. Separately, the proposed new draw date should be refused if it is in the future or before the archive begins.

Today LoadFromFile and UpdateFromFile each open a scope with a BusyCursor and a local WindowLoadProgress, disable the whole window, call ReplaceArchive or UpdateArchiveFromFile, then re-enable it. WindowLoadProgress ignores SetRange and SetPosition and only pumps events while excluding user input. So the window repaints but shows nothing about how far the load has gone. The user cannot interrupt it either, because all input is blocked. On failure the only feedback is result.message in an information dialog.

The stats band, the Vorn hub, the reduced systems window and the estimate window are all moving to the shared RunWindowJob helper. It takes a progress bar, a stop button and a job that returns bool, and it reports a JobEnd of Done, Refused, Stopped or Failed. I'll use the same helper here rather than give WindowLoadProgress real bar updates and a stop flag. That keeps one convention for stop behaviour, the stopped message (JobStoppedText) and what counts as refused. I add a hidden QProgressBar, pbCaricamento, and a hidden btnStopCaricamento button to the edit panel grid on row 4. A small RunLoad wrapper resets the bar, shows it, runs the job and hides the bar again. Both file operations then use it, and WindowLoadProgress goes away. Whether RunWindowJob shows and hides the stop button and how it keeps the window responsive still need a look in window_job. I assume it handles that, since the other callers only hide the button at construction.

The end states need care. Each lambda stores the ArchiveLoadResult and returns result.ok, so Failed still shows result.message and Stopped shows JobStoppedText. Refused shows nothing, since the job never ran and its message would be empty. I read Refused as another job already being active, but that should be confirmed. In LoadFromFile the browser and card grid are cleared before the load, so every non-Done end, Refused included, must still call ResetWindow. Otherwise the window stays blank. UpdateFromFile touches nothing beforehand, so it just returns.

An interrupted ReplaceArchive is the risky case. If a stop midway leaves the archive half replaced, that is worse than the old blocking load. I need to check how ReplaceArchive and UpdateArchiveFromFile react when the Progress asks to stop, and whether the work runs in a transaction that rolls back. The connection header is probably relevant to that. Either way, ResetWindow after a stopped load rebuilds the window from whatever the archive now holds.

The date check is a smaller fix in CheckedProposedDate. It already rejects text that does not parse to a real date. It still accepts a date in the future or one before the archive starts, which the archive file reader would reject. I'll reuse the existing plausibility check, which is probably PlausibleDrawDate in archive_lines. It only runs on a valid date, shows its reason string in a dialog, and returns an invalid QDate so the callers treat it like a bad entry.

Tests should cover several things. A stopped load shows JobStoppedText and leaves the window reset and usable. A failed load still shows the result's message. A refused run shows no dialog. The progress bar is hidden again after every outcome. For the date field, tomorrow's date and one before the first archived draw are both refused with a message, and a valid date in range passes unchanged.